The shared stream-parser test harness only knows the Std, New, Old and TS parsers, so the RW (on an elementary stream or on an AVI file), SH, PS and ASF parsers cannot be run through the same feed and cut helpers. There is also no way to check any parser against the frame lists that our generators write next to the committed live stream files. I want these parsers usable in the common tests. I want each stream's records checked field by field and byte by byte against its listed frames, so a regression names the record and the field that changed.

The header builds a `Parser` for a `Format`, with a working buffer of exactly the documented size so the sanitizer catches overruns. Its `feedCuts` helper collects `GotFrame` records, but `Format` has only Std, New, Old and Ts. The other parsers exist, and I bring in their headers here: `RwStream`, `ShStream`, `PSStream` and `ASFStream`. None of them can be built by the harness. I am adding enumerators for each, plus a separate `RwAvi`, because an AVI-mode `RwStream` also needs `MPEGTYPE_AVI` and a template frame info. `ASFStream` needs the committed file's packet size and video stream number, which are 1600 and 2. I put those in the constructor call and document them on the enum rather than parameterising `Format`, because the tests only ever face that one ASF file.

The AVI template has to match what the committed AVI's header says. The size is 640×360. The header stores 20,000 microseconds per frame, which gives 50 fps. The audio stream uses 8 bits per sample at 8000 samples per second. I keep this in a small `aviTemplate()` function so tests can compare records against the same numbers.

For the live vectors, the generators write a `.frames.csv` list. Each format sets a different set of fields, so a positional layout would not hold. I read the file as rows keyed by header name, and "-" marks a field the format does not set. The split is a plain comma split with no quoting, which is enough for numbers. A row with fewer cells than names just lacks those columns. Comparing fields by column name needs a name-to-accessor table over `STREAM_FRAME_INFO`. The table throws on an unknown column through `at`, and I would rather have that than silently skip a misspelled column. The `frame_off`, `payload_off` and `src` columns describe where a record came from, not a field value, so the field comparison skips them.

The lists do not carry bytes. Byte checks read the stream file at the row's offsets. The header bytes run from frame start to payload start, capped at 64, and the payload is checked over `payload_len` when that is nonzero. Two cases need "-". A frame that lies in the parser's own buffer, not in the file, gets "-" as an offset. A record whose payload length depends on where the stream is split gets "-" as its length. In those cases the comparison stops early and the source check has to cover it. `expectListed` asserts the count first, then reports the record index, its frame offset and the first differing column or byte range.

Elsewhere, `crafted()` switches on `Format` and only handled Ts as empty. With five more enumerators it needs a `default` so the compiler does not warn on unhandled cases. The little-endian readers that were file-local to the Std/New/Old parsers become public static `Le16`, `Le24` and `Le32` on `StreamParser`, probably so the newer format parsers can share them. `ReleaseHandedOut` moves to protected so that derived parsers can call it. The include of `test_support.h` probably supplies `sourceDir()`, which still needs a check.

The tests should pin each format's records, in order, against its list, both when the whole file is fed at once and when it is fed through the cut helpers. They should cover the "-" rows, which must still pass through the source comparison, and the AVI records, whose fields must carry the template's values.